The bomm screen no longer exposes its job card and style lists, or the size plan's boxes and spec list, as public members. They become declared master fields. The test helpers still reach those members, so they stop compiling. Tests need another way to reach these controls.

The screen class is moving its lists and entry boxes into declared fields. Its header drops the public ItemCombo members cmb_job and cmb_style, and a LineBlock now holds Field pointers instead of QLineEdit and ItemCombo pointers. The size-plan panel seems to change the same way: its tests stop using size_boxes, cmb_spec and t_perc and reach them by name. The shared test helper opens the screen and picks a job through s->cmb_job, so that call has to change. The object names stay ("cmb_job", "s1_0" and the rest), so looking a control up by name is stable. It also matches how the user's script names things.

I'll add two small inline helpers in the test namespace. They wrap the existing control<T> lookup, one for QLineEdit and one for ItemCombo, so tests read as "the box named X". The open-and-show helper then picks the job through the list named "cmb_job". A wrong name or type should fail loudly in the tests rather than pass by accident. I probably need to check how control<T> behaves when nothing matches.